When a stop abandons an acquisition's threads and a new acquisition of the same data source starts, a late-returning thread from the old run can still act on shared state. It can clear the run flag, mark stop due, post events, flush frames into the queue, or refresh the receive-alive tick, any of which can stop or confuse the new acquisition. Each thread should act only on its own acquisition and leave a later one alone.

Today nRunFlag in STSharedState_t is a simple 1-or-0 switch. The processing worker's DrainQueue reads it relaxed and returns when it is zero. On the exit event the worker stores 0 into it directly, and on a receive stall through StopForNoData. Those writes do not care whose run it is. A processing thread that the stop sequence gave up on can wake later, after the host has started a fresh acquisition and set the flag back to 1, and then either keep draining the new run's queue or stop it.

The fix is to make the flag an acquisition number instead. The host takes a new nonzero number from BeginRun each time it starts threads, hands it to the threads, and the threads keep it. IsRunning(nRun) compares against that number. EndRun(nRun) is a compare-exchange to zero, so only the owning run can clear the flag, and the caller learns whether it actually ended the run. That matters for StopForNoData: it must skip the warning and leave ACQ_STOP_DUE unset when its run is already over, because nAcqState may belong to the next run by then. A plain generation counter would not work on its own, because threads would still need to check and clear in a single atomic step. The compare-exchange gives that.

In this worker, the constructor takes nRun and keeps it in m_nRun. The loop returns 0 when it is not running, since the old code's return value was always 0 at that point anyway. The exit-event path ends only its own run. The stall path passes m_nRun to StopForNoData. The place that constructs the worker needs a look so it passes the number from BeginRun. Tests should check that a stale worker with an old number returns without touching a newer run's flag or acquisition state, and that wraparound at INT32_MAX skips 0.